On GTK, when the size page of the search sheet has a field that does not hold a number, leaving the page is refused, but a page change made by the program can still go through. The user then lands on another page with bad size values in place. The sheet should stay on the size page with the bad field focused. Separately, the start button, which shows only a bitmap, should explain itself with a tooltip.

Today OnSheetPageChanging vetoes the change whenever the old page is m_page3 and CheckFields fails. CheckFields shows the message and focuses the first bad field. On GTK a veto does not reliably stop a change the program started, so the sheet can end up on another page anyway. One fix would be to veto and then re-check the current page right away, but at that moment GTK has not yet finished the switch. So I keep the veto and queue a CallAfter. Once the event loop settles, it checks whether the current page is still m_page3. If not, it moves back with ChangeSelection, which sends no changing event and so cannot re-enter this handler. It finds the index with FindPage and casts it to size_t. Then it focuses the bad field. That field has to come from somewhere that does not show the message a second time, so CPage3 gets FirstInvalidField, and CheckFields is rebuilt on top of it. If the user fixes the field before the callback runs, FirstInvalidField returns null and focus is left alone. Capturing this is probably fine, because the view owns the sheet.

A test should force a page change while a size field holds non-digits. It should confirm the sheet ends on the size page, that the message appears once, and that focus is on the first bad field. The start button also gets a tooltip reading "検索開始", and the wxTextCtrl include comes in for the field pointer.